Several test files each carry their own private helper that runs a shell command and captures its standard output. The copies have drifted apart. One strips trailing newlines and carriage returns, another does not. One guards against the pipe failing to open, another does not. This recording test has one such copy for its ffprobe and ffmpeg checks. I want all these tests to share a single command-output helper from the platform testing support, so that trimming and failure handling behave the same everywhere. The tests should keep checking exactly what they check today.

This recording test defines a file-local `run` in its anonymous namespace. It opens the command with `popen` and reads the output in 512-byte chunks, skipping the read entirely if `popen` returns null. It then closes the pipe and strips any trailing '\n' and '\r' characters before returning. The test uses it in two ways. Several ffprobe calls produce CSV values that are compared exactly, such as "MP4S," plus the frame count, the audio codec tag, and "I" for the first frame's pict_type. Several ffmpeg `-f null -` decodes redirect stderr into stdout and are expected to produce an empty string. The ffprobe comparisons depend on the trailing newline being stripped.

The same helper exists in other tests with small differences. The recorder test's version uses a 256-byte buffer and never checks whether `popen` returned null. The profile test's version checks for null but keeps the trailing newline. These differences exist only because each file wrote its own copy. Now that there is a shared header in the platform testing support, the right move is to delete each copy and call that helper. Moving one of the copies into a common test utility within the netsource filter would cover only some of the tests. The profile test lives under common, so the helper belongs at the os testing layer where every test can reach it.

The behaviour I keep here is the trimming. The shared helper probably strips trailing newlines in the same way this file's copy did; that is worth confirming in its definition before relying on it. If it does, every expectation in this test stays the same. I add a using-declaration in the anonymous namespace so call sites can use the short name. I reflow the long ffprobe string concatenations to fit the new call name, and the `<< file` diagnostics stay attached to their expectations. A failed pipe opening should still give an empty string rather than a crash. This file's copy already behaved that way, and the shared helper probably does too. The ffmpeg expectations would then pass on the empty output, but the test would still fail clearly, because the ffprobe checks beside them would fail on empty output.

Other files need matching changes. In the recorder test, its `run` goes away, and `ffprobeFrames` and the ffmpeg check call the shared helper instead. In the profile test, its output used to keep the final newline. Its expected Python dump ends with "\n", so that call needs a "\n" appended to keep the comparison the same. That is the one place where moving to the shared behaviour changes a call site, not just its name.

No new test is needed. What has to hold is that these recording tests still pass with unchanged expectations: the video stream reports MP4S with a frame count equal to the index count, the audio tag matches each format, both switched files decode cleanly, and the second file starts with an I frame. That confirms the shared helper trims the same way the local one did.